Setting a block's line count and filling it only when still unknown are kept as two separate implementations of nearly the same bookkeeping. They should share one path so totals and unknown counts stay consistent and any future fix reaches both operations.

Right now `set` and `fill` are declared separately and defined out of line, and each probably does the same work on its own. It finds the chunk with `locate`, updates the entry, and adjusts the per-chunk and overall `total` and `unknown` counts. The only real difference is that `fill` writes just where the count is still unknown, while `set` always overwrites. Two copies of that arithmetic can drift apart, which would corrupt the counts that `size()` and `unknown()` report.

I'll put one private `store(block, lines, overwrite)` next to `locate` and `splitIfLarge`, and turn `set` and `fill` into inline forwarders that pass `true` and `false`. The public signatures stay as they are, so callers don't change. I prefer a flag to making `fill` call `at` and then `set`, because that would walk the chunks twice. The old out-of-line definitions have to be removed from the source file. Tests should check that `fill` on a known block changes nothing, that `set` replaces a known value, and that both keep `total` and `unknown` exact.